The test double for the relay carries inspection and control hooks that no test uses any more. These are the per-request signal, the bulk state setter, the single-session lookup and the full record of created sessions. They make the fake harder to read and keep state that nothing consults. The fake should expose only what current tests rely on, and its behaviour toward clients should stay unchanged.

RelayPeer wraps a LocalHttpServer and answers relay calls. Its constructor currently forwards the server's requestReceived to a signal of its own. setAllStates walks every destination of every session and overwrites the state. session(id) returns a copy from _sessions or nullopt. _create appends each new session to _created, which createdSessions() exposes. As far as I can tell no test calls any of these, so they are dead weight. The _created list also holds full copies of sessions that are never read. I'm removing all four, along with the _created member and the signals section in the header. The header comment on deletedSessions() needs rewording so it no longer describes the created list. Tests can still get at sessions through openSessions(), at deletions through deletedSessions(), and at raw traffic through requests(). setState per destination stays. So I'm trimming the surface rather than keeping these hooks around just in case.

Before deleting anything I need to grep the test sources for each name, including any connect to RelayPeer::requestReceived, because a leftover use would only fail at compile time. The session-creation path should behave the same: id assignment, publishUrl derivation, insertion into _sessions and the 201 reply do not change. The existing tests passing unchanged is the proof here. No new test is needed.